The end-to-end test app has no way to show what the platform's text-metrics and printer services actually return. We want a run mode that reports measured widths and heights for a few fonts and strings, and whether printing a picture succeeds. This lets tests pin those answers down without opening any window.

Today the e2e program drives forms by mode. It writes lines through Say so the harness can read them with WaitFor. Nothing reports from platform::Current().text() or printer(). So I am adding a free function that measures a set of cases and then returns. Each case prints a label, the TextWidth of a string and the font's TextHeight. The cases are Symbol "W", a Times New Roman omega given as UTF-8 bytes, "3" in Times, "3" in the two script fonts, and an empty string. I spell the subscript font as "ScrivaSubscript" with no space, unlike the superscript one. I'll keep that as it is and check it against what the platform maps.

The empty string checks that a zero-width answer comes through. The printer call passes an empty picture and reports 1 or 0 plus the error text. main needs a "services" branch that calls the function and ends the process, and the header needs the declaration. The test should check each label's line and the print line. It should probably also read the output until the child exits, which ties in with the Drain change.